Stopping a job by its property list path fails whenever the file can no longer be trusted. If the folder holding the plist is later opened to all users, or the file is moved away, `unload <plist>` and `bootout gui/<uid> <plist>` refuse with "Input/output error", and the job keeps running. That check belongs to loading, since a plist another user could have written must not choose what runs. Stopping runs nothing, so it should not depend on the file's current state. Stopping by path should find the job that was loaded from that path, whatever has happened to the file since.

Today `unload_plist` calls `read_plist` on the path every time. `read_plist` applies the same ownership and permission checks a load applies, and only then takes the label from the parsed job and hands it to `unload`. Any later change that makes the file look writable by someone else, or takes it away, therefore turns a stop into a refusal. Examples are a parent folder opened to all, or the file renamed or deleted. In that case the job stays loaded, and the only way to stop it is `bootout gui/<uid>/<label>`, which the user may not know the label for. The cause is that unloading by path derives the label from the file's current content, when it should come from what was recorded at load time.

Weakening the trust check for unload would be the wrong fix. It would still fail on a removed file, and it would mean parsing a file we no longer trust. The cleaner fix is to remember, when loading, which path the job came from, and look that path up when stopping. So `load` passes a source path into `load_job`, and the state directory gets a way to answer "which label was loaded from this path". I'll call it `job_loaded_from`. How it is stored belongs to the state directory code, and that side still needs writing and a look.

The path has to be recorded and queried in the same form, or lookups miss. I'll make it absolute and apply `lexically_normal`, so that a relative argument and something like `agents/../agents/job.plist` both match what was noted. If `std::filesystem::absolute` fails, I fall back to normalising the path as given rather than failing the command. This does not resolve symlinks, so a different link to the same file will not match. That seems acceptable because the match is purely about the path string the user used.

Jobs loaded before this note existed, or loaded some other way, have no recorded source. For those, `unload_plist` falls back to the current behaviour: it reads the file with `read_plist`, refuses as before if it is untrusted, and unloads by the label it names. To make this work I open the state directory first, try the recorded path, and only then read the plist. `unload` then takes an already-open `StateDirectory`, and a small `unload_label` wrapper keeps the label form of `bootout` working. The foreign-domain check for `bootout` stays in front of everything. While I'm here I'll factor the repeated error printing into `foreign_domain` and `plist_refused`, keeping the exact messages and exit codes. I'll also have `loaded_job` use one status query that reports "not loaded" itself, instead of checking `supervisor_of` and then calling `read_status`.

The top-of-file comment should say that stopping needs no such trust, and why. Otherwise the next reader will reasonably assume the asymmetry between load and unload is a mistake.

A test should load a plist from a private folder and then, for each case, break trust in it and check that the stop succeeds and the program's process is gone. The cases are: opening the folder to all and stopping with `bootout` and the domain; the same with `unload`; and renaming the file away and unloading through a non-normalised path such as `agents/../agents/job.plist`. Loading from a newly untrusted file must still be refused, and that existing coverage should stay untouched.